A window can't set its own user agent string today. The embedded WebView2 always reports the runtime's default. Windows should be able to declare a custom user agent and have it applied when the webview is set up. The default should stay in place when none is given.

The project declares its own WebView2 COM interfaces and does not use the SDK header. A test pins each method to the vtable slot the runtime expects, and ICoreWebView2Settings is checked up to its last entry, unused_put_IsBuiltInErrorPageEnabled at slot 20. Setting the user agent needs ICoreWebView2Settings2, which derives from the base settings interface. It adds get_UserAgent at 21 and put_UserAgent at 22. I declare only what is needed. The getter becomes an unused slot filler, and put_UserAgent is real. The interface is queried only when a window actually declares a user agent, so older runtimes without Settings2 are asked for it only when a window declares one. That query-and-apply code, and the window option that feeds it, probably need a look elsewhere.

The test should pin put_UserAgent at slot 22. If the inherited layout or the filler slot is off by one, the call lands on the wrong method and fails silently or crashes. The slot check catches that at build/test time.